Several tests write scratch files into the shared temp directory under names built from the process id, and they clean up by hand after the work is done. If an assertion fails before that cleanup, the file is left behind, and pid-based names can clash between runs. Each test should get its own scratch location that is always removed, even when the test fails early.

In the platform image test, the SMBIOS dump goes to temp_directory_path() under "platform-smbios-" plus getpid() plus ".bin". The test calls std::filesystem::remove right after running dmidecode, but the ASSERT_TRUE on WriteSmbiosDump comes before that call. When the dump fails to write, the test returns early and the file stays. Other tests follow the same pattern: pcap captures, ACPI dumps, host-files roots and probe folders. The fix is to move them all onto one shared scoped helper, fwtest::TempFolder from tests/support/TempFolder.h. It makes a fresh folder for a given prefix, hands out paths inside it with Path, and removes the folder when it goes out of scope. I am not keeping a hand-written guard per test, because the same fix is needed in many files.

Here I create the TempFolder as a local named Scratch and ask it for the "smbios.bin" path. The manual remove call and the unistd.h include both go, because getpid is no longer used. The dmidecode invocation stays the same. The helper itself needs a test that pins down three things: the folder is unique, Path stays inside it, and the folder is removed on destruction even after a failed assertion.